Several source files don't follow the project's formatting style. Some lines in TFrmFlash::showEvent exceed the column limit, and other lines are wrapped where they would fit on one line. The goal is layout that matches the formatter, so routine formatting runs stop producing noise, with behaviour left unchanged.

In TFrmFlash::showEvent the if-with-initializer does several things. It takes the primary screen. It checks that FlashTicks is zero, that a screen exists, and that the platform is "xcb" or "windows". It then grabs the area beneath the window, and when the grabbed size matches canvas_ it converts the grab to Format_RGBX64. The condition line runs past the column limit. The `beneath` declaration is split across two lines even though the whole expression fits on one. Both are formatter mismatches, not logic problems. The fix is to break the condition so the platform test sits on its own continuation line and to join the grabWindow call into one line. The order of operands and the short-circuit order stay exactly as they are.

The same pass covers other files. It puts one-line function bodies such as ErrorLogPath and DefaultLoadDate on their own lines. It re-wraps the ErrorRecord call and joins a translation-table entry and the data-missing string that fit on one line. Nothing semantic changes, so no new test is needed. The existing build and tests only need to keep passing, and re-running the formatter should then produce no further edits.